Resource cleanup across the codebase is done several different ways. Some places use hand-written destructors, some use one-off local structs, and some use differently named wrapper types. We want one consistent set of owning holders for Win32 handles, mapped views, GDI objects and GDI+ objects. That makes ownership uniform and releases happen reliably on every return path.

In CopyImageWithRcData, the mapped view of the source file is a bare const void*. A local ViewUnmapper struct, declared only after the null check, calls UnmapViewOfFile when the function returns. It works, but it is a one-off pattern. The file handle and the mapping already use UniqueHandle, while the view sits beside them with its own ad-hoc guard. I want the view held by a UniqueView built straight from the MapViewOfFile result, so it matches the handles above it. The holder's check replaces the nullptr comparison. Because a failed map yields null, the holder probably has to skip unmapping in that case; I need to confirm that in the shared holders header. Callers then read view.get() when setting image.base.

The same consolidation reaches other code. RunLog drops its destructor and deleted copy operations in favour of a UniqueHandle member. OpenRunLog uses UniqueLocal for the FormatMessage buffer. The GDI and GDI+ holders are renamed to UniqueGpImage, UniqueGpGraphics and UniqueGdiObject, with get() and put() accessors, so tests switch from .native to .get(). On the error path, GetLastError must still be read before anything else can overwrite it. Tests should pin down two things: an image copy still succeeds, and a failed map reports the error.